The byte writer's methods are in capitalised form (U32, PutU32At, Bytes, Zeros, and so on), while the matching reader methods such as u32At are lower-case. Writing a field and reading it back should use the same name, so the two sides are easy to pair up. Every place that writes setup or patch data should follow that naming.

ByteWriter appends little-endian fields through U8, U16, U32, S32, U64, Bytes and Zeros, and fills in fields later with PutU16At and PutU32At. ByteReader already uses lower-case names like u32At. That mismatch is the whole problem. The behaviour is fine as it is. I'll rename the writer's methods to u8, u16, u32, s32, u64, bytes, zeros, putU16At and putU32At. I'll also add a note to the class comment that each field carries the name of the reader method that reads it back. The out_of_range messages will carry the new names.

One edge case: a bytes() accessor already exists that returns the buffer. The new bytes(...) overloads take arguments, so overload resolution keeps them apart. Callers still need updating: SetupBytes, RunBuild's file tables in this file, the bitmap size table, the patch builder, the dialog-set tool, and probably any other users. The existing writer test only needs renaming. It already pins the byte layout and the out-of-range throws.